Several of the item-delegate sources no longer match the project's formatter settings. Long lines such as the paint() signatures, the pixmap cache-key concatenations and some drawing calls run past the current column limit, and the wrapping differs from file to file. I want these delegate files reformatted so that running the formatter leaves them untouched. Then formatting checks pass and later diffs in these files show only real edits, not re-wrapping noise. Nothing should change at runtime: painting, cached thumbnails and cached name pixmaps must behave exactly as they do now.

In this file, fittedThumbnail builds a QPixmapCache key from a prefix, the document id, the bounds' width and height, and the image's cacheKey. drawName builds its key from the font key, band width, elide width, device pixel ratio and the name. DocumentViewDelegate::paint has a one-line signature that is longer than the others around it. The centring QRect for the thumbnail and the else-branch call to drawName are wrapped at odd points. None of this is wrong in behaviour. It is simply laid out for a wider column limit than the one the formatter now enforces.

The cause is probably that the formatter configuration now has a narrower limit, or that these files were never run through it after the limit changed. The sibling delegates share the same symptoms. RelevantFileItemDelegate, AddDialogItemListDelegate and CompaniesViewDelegate each have the same over-long paint() signature, and the headers that declare paint() overrides do too. So I handle these files together rather than fixing one in isolation.

I could raise the limit or fence these regions off from the formatter. Either choice would leave the project with two styles and make the formatter's output untrustworthy. Hand-wrapping risks drifting from what the tool produces. The straightforward route is to let the formatter re-wrap the files and accept its choices. That means breaking the signature after the opening parenthesis, moving a '/' separator onto the following line, and putting the QPoint argument of the target rect on its own line. In the other files the same pass also normalises brace-initialiser spacing and removes a stray blank line between two include groups. That last one is worth a look, since merging include groups can let the formatter reorder includes. Here it leaves the order as written.

The edge case I care about is the cache keys. They are plain string concatenations, and a careless re-wrap could drop or duplicate a separator or swap two pieces. The key would then still compile but silently stop matching, or start colliding across sizes or ratios. I check that each key keeps exactly the same sequence of pieces. For fittedThumbnail that is prefix, id, '/', width, 'x', height, '/', cacheKey. For drawName it is prefix, font key, '/', band width, '/', elide width, '/', ratio, '/', name. The drawName call in the else branch must also keep its arguments in order, and the target rect must still centre the pixmap.

There is no behavioural test to write beyond the build itself. What should pin this down is the formatter check: running it over these files must produce no changes. A quick manual look at the thumbnail and name rendering should confirm the caches still hit.